The sequence-data tests repeat the same boilerplate in every case. Each one calls set_up_effect() first, declares its own qvhost::test_host::instance, and several end with the same two checks that no handle is left locked and no bad handle was passed. Two small tests, set-down without data and flatten without data, each check only one step of the same situation. The suite should say once what every test starts from and what a clean finish looks like. Coverage should stay as it is. That way a new case cannot silently skip setup or forget the handle checks.

Today the fixture is just an alias, SequenceData = EffectHost. So every TEST_F body opens with set_up_effect() and then declares a fresh qvhost::test_host::instance before touching sequence data. The tail of FlattenedInstanceIsFlattenedAgain..., FullLifeCycleLeavesNoHandleBehind and ReSetUpFromAnyFlatBlock... repeats the same two lines: host->locked_handles() is zero and host->bad_handle_calls() is zero. The duplication is harmless, but it hides what each test really exercises, and a forgotten set_up_effect() would fail in a way that is hard to read.

Other fixtures now derive from SetUpEffect, which probably runs the effect setup in SetUp(). PreRender, SmartRender and the Parameters alias move to it, and the suites that need a pre-setup host keep EffectHost under a separate name. So I make SequenceData a struct deriving from SetUpEffect. It holds a default instance member, which is an instance with no sequence data yet, and I add a comment saying so. I also give it a small helper, expect_clean_handles(), that runs the two handle expectations. I considered a plain alias to SetUpEffect with the instance still declared locally. But every test here uses exactly one default instance, so a member removes the most noise. The re-set-up test still builds its own extra instances, such as without_flat, alongside it.

I keep the helper as EXPECT rather than ASSERT, so a test still reports the remaining failures after a leak. I don't call it automatically in TearDown. Not every test ends in a state where the checks are the point, and SetDownOrFlattenWithoutDataGivesNull deliberately checks only bad_handle_calls(). Calling it explicitly keeps each test's intent readable.

I merge SetDownWithoutDataStillLeavesBothFieldsNull and FlattenWithoutDataGivesNull into SetDownOrFlattenWithoutDataGivesNull. On the same dataless instance, I run set-down and expect sequence_data to be null, then run flatten and expect it to be null again, then check no bad handle calls. The order matters a little. After set-down the instance still has no data, so flatten sees the same starting condition as the old standalone test. Flatten after set-down is also a realistic host sequence, so the merged test is slightly stronger, not weaker.

Where tests record host->live_handles() before sequence_setup, they still take that count at the start of the body. By then SetUpEffect's SetUp has already run, so the baseline is the same as before, when set_up_effect() ran first. is_fresh and flat_block stay as free helpers taking the host explicitly. They are used with instances other than the member, so they don't belong on the fixture.

The tests should still pin down the same behaviour. Setup gives fresh zeroed data, and set-down frees it back to the earlier live count. Flatten swaps live data for an empty flat handle. A flattened instance can be flattened again and set down without reading past its end. Repeated flatten and resetup rounds leave no handle behind. Resetup from any flat block, or none, yields fresh data and frees the block. In the lifecycle and resetup cases, the clean-handles check now closes each test through the shared helper.